When a seal signature's signer is not among the users the seal names, the signature is reported as if the signer's certificate chain were rejected. The chain itself may be fine; the fault lies with the seal, which does not authorise that signer. Such a signature should be treated like other seal faults, such as an invalid seal or one used outside its period. The signer chain's own verification result should be kept, and the reason should read that the signer is not authorised by the seal. When the document is not fully covered, it should still be reported as modified.

Today `applyStatus` has no case of its own for `PDF_SIG_SIGNER_NOT_IN_SEAL`, so the status falls through to the default and goes to `rejectSigner`. That path overwrites `certVerifyResult` with `kCertRejected`, since only `PDF_SIG_SIGNER_REVOKED` maps to `kCertRevoked`. `rejectionReason` carries a mapping to `SEAL_REASON_SIGNER_NOT_IN_SEAL` only to serve that path. The effect is that a signer missing from the seal looks like a bad signer chain, even though the chain may have verified. The fault belongs to the seal and should be reported the way an OFD seal's fault would be.

I want a dedicated case that sends this status to `rejectSeal`. The catch is that `rejectSeal` takes its reason from `record->reason_code`, and I can't count on that field being set for this status. So I'll give `rejectSeal` an explicit reason parameter. The `PDF_SIG_SEAL_CHECK_FAILED` branch keeps passing `record->reason_code`, and the new case passes `SEAL_REASON_SIGNER_NOT_IN_SEAL`. I considered making `rejectSeal` derive the reason through `rejectionReason`, but that would tie it to the status-to-reason table. The check-failed path already gets its reason from the record, so passing the reason in keeps both callers simple. Once the status no longer goes through `rejectSigner`, its entry in `rejectionReason` is unused, so I'll drop it and reword the comments on both functions.

On edge cases: when coverage is incomplete, `rejectSeal` marks the document modified and sets no reason, which is what the uncovered-tail case should keep. The tests need two things for `PDF_SIG_SIGNER_NOT_IN_SEAL`. The covered case should leave the chain result at 0 and give the text "the signer is not authorised by the seal". The existing uncovered-tail row should now expect 0 where it expected 28.